The libusb tests that run against the emulated adapter start themselves again under umockdev-wrapper when launched directly. That hidden self-restart is hard to follow and gives us no control over the environment the wrapper runs in. I want these tests started only through tests/usb/umockdev-run.sh, which also sets a short TMPDIR. Run any other way, a test should stop at once with a clear message naming that script, not exit quietly with status 1. While I'm in the emulated bus, its manual GLib and umockdev cleanup should become scoped, so that each release visibly comes after the reply it protects.

Right now `EmulatedUsbBus::reexecUnderWrapper` prepends "umockdev-wrapper" to argv and calls `execvp`. If that fails it only calls `perror`, and `main` then returns 1. Whoever launches the test has no say in the wrapper's environment. The other change to the test main depends on a script that starts the wrapper with a short TMPDIR. I take that to mean the testbed's paths under TMPDIR can get too long, probably for a socket path. So the re-exec goes away, and so does `<unistd.h>`, which only `execvp` needed. `inMockEnvironment` stays as the check. The main macro turns a failed check into `qFatal`, which names the script. The soak test's assertion about the wrapper can then go, because main already refuses to run outside it.

In `onIoctl`, the rule that matters is order. For GET_CAPABILITIES and REAPURB, the resolved `UMockdevIoctlData` has to outlive `done()`, because `done()` writes the data back to the client. The current code calls `done()`, then unrefs by hand, then returns TRUE. With `g_autoptr(UMockdevIoctlData)`, the release happens at scope exit, after `return done()` has been evaluated. That gives the same ordering without the extra lines, and the handler now returns whatever `done()` returns. That matches the error paths, which already `return done(ENODEV)` and `return done(EAGAIN)`. I still need to confirm that the umockdev headers define an autoptr cleanup for `UMockdevIoctlData`. In REAPURB, `urbData` moves out of `finished` and is owned by the autoptr. `ptr` is released before it, and neither order matters once the URB has been handed back. In SUBMITURB, the buffer resolve-and-unref becomes a single expression, because only `urbData` keeps the buffer alive.

The same applies to the plain GLib resources. `plug` can use `g_autoptr(GError)` instead of `g_clear_error`. The `m_error` string is copied from `err->message` before the scope ends, so the message survives. `nodeFile` can hold the root in `g_autofree` and return `root + devNode` directly, since a `gchar*` plus a `std::string` already yields a `std::string`.

`Impl`'s destructor currently removes each device from the testbed and then unrefs the testbed. Dropping the testbed deletes its whole folder, so the per-device removal does nothing useful. What does matter is that the testbed stops its worker thread before `devices` and `unplugged`, along with their handlers and state, are destroyed. The destructor body runs before any member is destroyed, so clearing the testbed there keeps that guarantee. I'll reduce the body to `g_clear_object(&testbed)` and update the comment to say so.

The descriptor hex encoder is a hand-written nibble loop. `QByteArray::fromRawData(...).toHex()` produces the same lowercase string with no copy, and `d` lives until the function returns. The sysfs record must stay byte-for-byte the same, or libusb would enumerate a different device.

For testing, the libusb suites need to still pass when started through the script, since the capability and reap paths carry real data. A lifetime mistake in either path would show up as a broken capability word or a failed reap. Starting one of these tests directly should now abort with the message about umockdev-run.sh. Plugging a device, opening it and reading its descriptors confirms the hex change. Running repeated bus setups and teardowns, including after an unplug, exercises the destructor's ordering.